The unit table has three shortcomings. Ctrl+C copies only the one current cell, when it should copy the values of the selected rows. Long unit names are cut off in the unit column, and there is no way to read them in full. When the column widths are saved, the value stored for the unit column has to be the width the user set, not whatever width the view happens to be drawing at that moment.

Right now the header stretches the last section. Apart from that, the unit column (index 2) gets no spare room, and the configuration code reads and writes widths directly through columnWidth and setColumnWidth. Ctrl+C reaches QTableView::keyPressEvent, which copies only the current cell. I'll drop the last-section stretch. I'll also keep a stored width for the unit column, einheitBreite_, so that column can be drawn at the larger of that width and the viewport width minus all the other columns. I'm not handing this to a header stretch mode. That would take away the user's ability to resize the column, and it would leave no separate "set" value to save.

Configuration then goes through Spaltenbreite and SpaltenbreiteSetzen. Setting the width inside Verteilen fires sectionResized again, so a verteilen_ guard is needed to stop the recursion. A user drag on column 2 updates einheitBreite_, and a drag on any other column just triggers a redistribution. I redistribute on viewport resize events. ToolTip events also arrive in viewportEvent, so I can show the full cell text there whenever it doesn't fit. Copy gets a Kopieren callback, the same way Loeschen works for Delete, and the window still has to wire that callback up. A test should check two things. First, the saved width stays the value that was set even when the table is wide. Second, Ctrl+C calls Kopieren and does not copy the single cell.